The helper that puts a second letter-case spelling of a file name into a Linux folder under Wine is private to the file-system tests. The rename tests now need the same setup, to check that a row keeping its own name is not marked while a row taking another spelling is marked as clashing with an existing file. Copying the helper would leave two versions to keep in step. MakeSecondSpelling should be shared by all tests on Windows builds, with the same behaviour: it returns false, and tests skip, where the folder folds case itself.

Today MakeSecondSpelling sits beside the file-system tests under _WIN32. Win32 calls fold case under Wine and cannot make the name, so it gets Wine's __wine_unix_spawnvp from ntdll and wine_get_unix_file_name from kernel32. It builds the Unix path of the folder (temp paths are ASCII, so a plain widening works), frees that buffer with HeapFree, and runs touch. It then reports whether ListNames(dir, false) holds the exact name. That final check is what tells a case-folding folder apart: touch succeeds there too, but the new spelling never shows up.

I am moving the function into the shared testing helpers, inside tavik::testing and still behind _WIN32, and putting its comment on the declaration in the header. ListNames is probably local to this test file, so the shared version cannot call it. Instead it walks SystemFileSystem().List and compares each entry's name exactly with the one asked for. That needs no new helper and keeps the exact-match meaning. The helper file also needs windows.h under _WIN32 for GetProcAddress and the heap calls. A failed spawn returns false early, as before, and so does a missing entry point outside Wine.

In this test file the two calls become testing::MakeSecondSpelling. The first still skips the test when it returns false. The second stays an ASSERT_TRUE, because once the first spelling has appeared a second one must too. The case-only move test should behave exactly as before. The new rename test should skip on case-folding folders and otherwise pin that only the row changing its spelling gets the clash mark.